Two RetroArch link tests, documentNamesWhatTheGameKeptBack and documentSaysWhatWentInWhenTheLinkFails, each open with the same nine-line preamble. It opens a link to the fake, reads its work RAM, overlays the demo party byte by byte and writes it back. The copies can drift apart when one is changed, and the repetition hides what each test is about. The wanted outcome is that both tests begin with a single readable step that puts the demo party in play. Their behaviour and assertions stay as they are.

Today both tests do the same thing. They get a RetroArchLink from this->link(), verify open() and readWorkRam(before), and copy before into inPlay. Then they overwrite every address below WramSize with ReadByteAt(StateBuilder::demo(), address) and verify writeWorkRam(before, inPlay). Only after that do they start their real work: one with setKept on the gold bytes, the other with its fetched troubles. The duplication is all test scaffolding. Helper consolidation elsewhere in the suite probably comes from the same cleanup, where Write and Read move into a shared test header.

I'll add a private const member, putDemoPartyInPlay(), next to link() and fake_. It does the open, read, overlay and write and returns a bool, so each call site becomes QVERIFY(putDemoPartyInPlay()). QVERIFY only works in a function returning void, so a helper returning bool can't use it directly. I could make the helper void and use QTEST_ASSERT, or pass failure out some other way. A bool checked at the call site keeps the failure reported at the test that needed it. It short-circuits: if open or read fails it returns false before touching the buffer. The cost is that a failure no longer says which of the three steps broke. That seems acceptable for setup that should never fail against the fake.

One thing I need to watch is the link's lifetime. Each test now gets its link inside the helper, and it is released when the helper returns. Before, it lived for the whole test. Neither test uses that link again afterwards, since both go on to use SaveStateDocument or the fake directly. So dropping it early should not change what they check, though I'll confirm the fake keeps the written RAM after the client disconnects. No new test is needed. Both existing tests should pass unchanged, and that is what pins the refactor down.